When flowsvg runs with --watch and one of the named descriptions does not exist yet, it reports a plain open failure, much as a one-off run would, and it probably does so again on each later pass. That is noisy, and it reads as if the watch gave up on the file. A missing input should be reported once, saying the watch is waiting for it. When the file appears it should be converted, and it should be reported again only if it goes missing after being read. Every line --watch prints, including its own failure messages, should begin with the time of day.

Right now readInput passes a named input straight to parseDescription. A file that cannot be opened goes through reporter.reportError every time convertOne reaches it, and the watch loop's own failures in watch() are printed by printLine with no time in front. linePrefix in the other file builds the "[hh:mm:ss] " prefix only for per-file lines. So a watched but absent file produces the same bare error each time it is tried, and there is no memory that it was already reported.

I'll make readInput open the file itself with openForReading, matching the path it already takes for "-", and hand the handle to readDescription. That lets it tell "not there" (fileAttributesOf returns -1) apart from other open failures. Only an absent file gets the waiting treatment. That message goes into outcome.errors with WaitingForItAfter appended, so it is printed with the file's other last lines and gets their prefix. A per-input flag records that it has been said, and the flag is cleared once the file opens. The flags live in a std::vector<char> that watch() owns and points RunSettings::waitingFor at, which is why watch() will take settings by value. I use char rather than bool because conversions run on several threads and each one writes its own element, and vector<bool> packs the flags into shared words. I'll move the prefix into a shared watchTimePrefix() so linePrefix and a small printWatchLine in watch() build it the same way.

Tests should pin down the following. A missing input gives exactly one timestamped line ending in "; waiting for it", and later passes do not repeat it. Creating the file gets it converted, and deleting it again brings the line back once. A file that exists but cannot be opened is still reported normally. Runs without --watch are unchanged. Whether "-" can ever take the waiting branch still needs a look.